When a network card's own recovery (its reopen or daily renewal) cannot make the link again, the source misbehaves in several ways. Whole reports still in the ring are thrown away. A command waiting on the recovery can report a lost link even after the application has closed or reopened the source. An unrelated raise of the interrupter can cut the wait short. A failed open whose CONNECT the card may have taken never sends its DISCONN. The wanted outcome is that buffered reports are delivered before the connection closes, and that waits only report a loss that still applies. A failed open should also leave the card free, with tests able to pin these races down.

Today `AwaitRecovery` waits whenever the device reports `RecoveryRunning`, whatever kind of device it is. It runs one `RunUnlocked` call and returns `WaitRecoveryEnded(&FInterrupt) && LinkLost(lostText)`. The comment says a lost link is the answer even when the fetch closed the connection meanwhile. That has three faults. First, a device whose recovery never closes its port makes a command wait for no reason. Second, any raise of the interrupter ends the wait as "no loss", even one that replaces nothing and only wants its raiser to go first. Third, a lost-link verdict gets reported after the application itself has closed or opened the source, so it can answer for a device that is no longer the one in place.

I plan to have the device say whether its recovery keeps the port closed. The network card returns true from `RecoveryClosesPort`, and the others keep the default. `AwaitRecovery` becomes a loop. It records `FDeviceGeneration` before the unlocked wait. If the wait was cut short and the device and generation are unchanged, it goes round again. A changed generation should end the wait. A loss should count only if the only change came from the fetch that closed the source because of that same loss. I want a field recording the generation from which the source is closed for a lost link. Without it I could not tell that close apart from one the application made. Probably the comparison is `FLostLinkGeneration == FDeviceGeneration` after the wait, but I still need to look at how `DetachDevice` moves the generation.

The fetch side changes too. `ConnectionClosed` currently treats `LinkLost` as closed, so whatever complete reports sit in the ring are dropped. That differs from how a lost data link is handled, where the ring is drained first. I will take that check out of `ConnectionClosed` and let `FetchReport` close the connection only once the ring gives nothing, or only an unterminated frame with the reopen's error. The close path in `GetReport` and this new one should share one routine, `CloseLostLink`. It takes the device's text as the line, logs, detaches, sets the lost-link generation and returns `QV_Err_Disconnected`. Sharing it means both paths set the generation the same way.

The failed open needs its own fix. If a CONNECT was written and not refused, because it was answered "ok", answered too late or cut short, the card may hold the connection. The device should report `OwesPeerClose`. `OpenDevice` then parks it in `FDetached` without its interrupter, and `OpenConnection` runs `FinishCloses` at the end whenever `FDetached` is non-empty. That also replaces the special `closeRefused` flag. Those closes run without the lock, so another open of the source can overwrite `FErrorText`. I save it and restore it around the call so this opening answers with its own text.

These are races, so tests need seams rather than sleeps. `RunCloses` gets an optional callback after each device's close. `FinishCloses` can then fire a hook telling a test exactly when a close ended without the lock. A second hook fires at the start of the recovery wait, outside the lock. That lets a test raise the interrupter, close the source or reopen it at a known point. Both hooks are guarded by `FSourceLock` and copied before the lock is dropped.

Tests should pin down several things. A lost link still delivers every complete buffered report and then ends with `QV_Err_Disconnected` carrying the device's text. A close or reopen during the recovery wait does not yield a lost-link result. A fetch that closes the source for the loss does still let a waiting command see the loss. An interrupter raise that replaces nothing makes the wait resume instead of returning early. A failed open that owes its peer a DISCONN sends it, and its error text survives a concurrent open. A device whose recovery leaves the port open never makes a command wait.